Each extension source file declares its own logging category: shell, tool server, JavaScript, Wolfram Alpha and login environment. Function calls log under the plain extensions category. Anyone enabling extension logging has to know and turn on several names. All extension diagnostics should appear under one category, so a single switch covers them.

Today this shell runner defines lcShell with Q_LOGGING_CATEGORY under "vorbel.extensions.shell". Its only use is the qCInfo when posix spawning fails ("Unable to start", path, strerror). The sibling extension files do the same with their own categories. Before moving, the function-call runner's category was named "vorbel.extensions". Filtering extension output therefore means listing every subcategory, and a new extension probably adds yet another name.

I want one shared category, lcExtensions, declared in a small ExtensionsLog header that each extension file includes. That means dropping the local definition and the QLoggingCategory include here. The usual Qt pattern would be a Q_DECLARE_LOGGING_CATEGORY in the header and a single Q_LOGGING_CATEGORY in one source file, and that still needs checking. Keeping per-file categories under a common prefix with wildcard rules would also work, but it leaves the scattered definitions in place. The message text stays the same. A check should confirm the spawn-failure message is emitted under the shared category and that the project still links with exactly one definition.